The duration control in the step editor takes its decimal separator from the system's regional format. That is correct, because a Greek system should type and show "1,2 sec" even when the texts are in English. Today this behaviour can only be checked with the dot, since the separator is read once from the system locale. I want the spin control's tests to cover both a Greek-style comma system and an English-style dot system, each shown in its own language's texts. The tests should confirm that typing with the right separator works, that the wrong separator is kept out, and that the displayed text uses the right separator.

Right now SystemNumberChars builds its TNumberChars inside a static lambda from a default QLocale, and the result is cached for the life of the process. The DurationSpin test fixture constructs its TSuperSpinEdit with kDot directly, so every spin test runs with the dot separator. Nothing can feed the separator and minus sign of any other locale through the same code path. As a result, a comma system is never exercised, even though the regional format should decide the separator whatever the language of the texts.

I'll pull the locale-reading body out into a free function, NumberCharsOf(const QLocale&), which keeps the "." and "-" fallbacks when the locale's strings are empty. SystemNumberChars then just caches NumberCharsOf(QLocale()). I'm not going to try to swap the process default locale inside the test. The static is initialised once, so the first test to run would fix it for all the others, and changing global locale state in tests is fragile anyway. The fixture gets an explicit constructor that takes the chars and defaults to kDot, so the existing tests stay unchanged.

The new test loops over a Greek/Greece case and an English/US case. Each one sits inside a TLanguageScope, which probably sets the UI language so the " sec" suffix comes from that language's table. Typing "1,2" or "1.2" must give position 12 and the matching shown text. Typing the other system's separator, for example "3.5" on the Greek system, must drop that character, so the input reads as 35 seconds. That is above the maximum of 255 tenths, so the value should clamp to 255 and show "25,5 sec" or "25.5 sec". SCOPED_TRACE with the shown text tells me which case failed. The suffix being " sec" in both languages is an assumption about the Greek table that the test now pins down.